Several declarations and calls in the font engine and PDF font code run past the line width the project's formatter is set for. Braces on anonymous namespaces are also placed inconsistently between files. The sources should match the formatter's output again, with no change in behaviour, so that running the formatter no longer produces unrelated churn in later changes and reviews stay readable.

In this header, the declarations of FontEngine_openEmbeddedTrueType and Font_setCodeHook put too many parameters on their first line, so they run past the width the formatter now enforces. Its output packs the parameters up to that limit and aligns the continuation under the open parenthesis. For FontEngine_openEmbeddedTrueType that means data and length on the first line, engine and out on the next, and preferredRank and flags last. For Font_setCodeHook, table stays on the first line and hook and release move down. Only whitespace changes. Names, types, the [[nodiscard]] markers and the comments stay as they are, so no caller is affected.

I am applying the formatter across the related sources rather than hand-wrapping this one header. The matching definitions, the lambda in Font_unregister, the calls in the PDF font loading code and the gif fuzz harness all wrap to the same width. The `namespace {` brace also moves onto the same line, so every file agrees. Mixing hand wrapping with formatter output would only come undone on the next run. There is no behaviour to test. The check is that the build still compiles cleanly and that a second formatter pass over these files leaves them unchanged.